When a batch tags many files in one folder, the folder is listed for leftover journals and links once for every file, so a folder of N files is listed N times. Each folder should be cleared of leftovers once per run or batch, whatever name it is reached by. This holds for both the command line and the app.

Today sweepAround calls sweepLeftovers on the file's folder on every run. When the file's canonical target lies in a different folder, it sweeps that folder too. A batch therefore re-lists the same folder for each file, although a run in progress creates no leftovers of its own that a second sweep could catch. I want a small object that the batch owns and passes down: in runModes on the command line, in runBatch in the app, and through processInput as an optional pointer. It remembers the folders already cleared. I key it on the device and inode from stat rather than on the path, so that the same folder reached through a different spelling or a linked path still counts once.

If stat fails, the folder is not recorded and sweepLeftovers is still called. It probably lists nothing then, since a folder we cannot stat we cannot list either. I also stop canonicalising every file: only an actual symlink is resolved for its target folder, because a path through linked folders already names the real folder. A test should check that two files in one folder sweep it once, and that a link whose target sits elsewhere still sweeps the target's folder.